The expand reader judges a character only by its lead byte and continuation bytes. It therefore accepts sequences the rest of the library calls malformed, such as overlong forms, surrogates, code points above U+10FFFF and lead bytes of 0xF8 or higher. A field value made of such bytes expands when it should stay raw. The expanders should read UTF-8 exactly as every other layer of the library does.

Today `Reader::character` finds the length from the lead byte. Anything of 0xF0 or more counts as four bytes, 0xC0 and 0xC1 count as two, and a lead byte below 0x80 counts as one. It then checks only that enough bytes remain and that the following bytes have the 10xxxxxx pattern. Nothing rejects overlong encodings, UTF-16 surrogates or values past U+10FFFF, so those pass as one character. A second hand-rolled check will always drift from the library's decoder. I would rather call the shared strict reader, `kelvorn::utf8::next`, which advances a position and gives the decoded code point. Then I can slice `in_` from `at_` to the new end, so the value text keeps its exact bytes.

The space test moves after decoding and compares the code point with U' '. A space is one byte, so a value still ends there as before. A failed decode leaves `at_` untouched because the call works on a copy, so the value stays raw. I should check that `next` never reads past the end of `in_`. The tests now place a digit right after the viewed slice, which would expose any read beyond it. Tests should pin down that four-byte characters such as 𠀀 in kFanqie still expand. They should also pin down that overlong or surrogate bytes leave the value raw.